In strong (bold) labels, a character the font cannot show is drawn twice, one pixel apart. Its replacement box comes out thicker than the box outline in every other label. Strong labels should draw that box exactly like ordinary labels do, so missing characters look the same everywhere in the interface.

Today label_strong fakes bold by rendering each glyph twice, the second copy shifted right by f.pixel. The walk helper maps characters above U+FFFF to a literal 0xFFFD, which is probably also where the font falls back for characters it lacks. The fonts now draw that codepoint as a box outline, and no face's own glyph for it enters the atlas. Doubling that outline smears it into a heavier box. I switch walk to use theme::kBoxCharacter so the box codepoint is named in one place. After the first RenderChar, I look up FindGlyph(c) and skip the offset copy when the glyph found is the box one.

Checking the found glyph's Codepoint, not just comparing c, matters. A BMP character the font lacks resolves through the fallback to that same glyph, so it must stay single too. Spaces are still skipped before either render. The advance is unchanged: it still adds f.pixel, so layout width stays the same. A test should check that both a missing BMP character and a character above U+FFFF render one box in a strong label.